On a persons-list page, the body texts (names, birth and death lines, union lines) can end up in different sizes. One long place name makes its own line smaller while the lines around it stay large, so the page looks uneven. The texts of one page should share one size: the largest at which each fits on one line. That size should not drop below a floor of four fifths of the list font. A text that still does not fit should wrap within its row. Only a text its row cannot hold even wrapped may be set smaller, and nothing is ever cut off with an ellipsis.

From what the existing tests pin down, sizing already happens per text or per pair. HusbandAndWifeShareTheSizeOfTheirNames checks that a long name shrinks below PersonListTextFont.Size and that husband and wife match. Nothing makes every entry on a page agree. A long death place for Anna probably shrinks only her line, leaving Jan's and Piotr's lines at full size on the same page. That mismatch is what I want to remove. It also matters that a shrinking text has a floor, so one very long place cannot drag the whole page down to something unreadable.

The rule I'm settling on has four parts. The page size is the largest size at which every body text stands on one line of its row. It is not allowed below about 0.8 of the font size, rounded up. At that floor a text that is still too wide wraps inside its row. Only a text that cannot fit whole even wrapped gets a smaller size of its own. I prefer this to shrinking every text freely to fit one line, which would let the longest text set the size for everyone. I also prefer it to cutting long texts, because the test must guarantee no line ends in U+2026. The planning code computes the shared size from all planned rows before drawing, decrementing from the font size while any row's text is wider than X2 − X1. So the blocks of a page have to be planned together rather than drawn one at a time.

The test goes in this file as a parameterised suite, PersonsListPageSize. It sets Anna's (id 2) DeathPlace, places the full tree from her, and draws the list. It asserts two pages, with the proband and parents sharing the second. Then it builds the expected entry strings for persons 1–3, lines 1–3, with PersonEntryLine. It matches them against the joined lines of each PdfTextOp on page 2. Piotr has no death line, so exactly 8 ops should match. Anna's death line is held apart, and all other matched texts must fall into a single size in a std::set, hence the new include.

Four cases cover the regimes. "Mszana Dolna" stays at the font size on one line. The same place with powiat and Małopolska drops the page size strictly between the floor and the font, still on one line. The full województwo form reaches the floor and wraps to exactly two lines at the page's size. A very long parish-and-cemetery description leaves the page at the floor while that one line is set smaller, with any line count. A PrintTo overload and the name generator give the cases readable names.

One edge case worries me. The floor in the implementation is also clamped to at least 7 points and to at most the font size. The test computes the floor only as ceil(0.8 × font), so it holds only while that value is at least 7. I should check that the fixture's list font is large enough, or the Least cases would fail for the wrong reason. Comparing sizes with EXPECT_EQ on doubles is fine here because the sizes are whole points.

The test also has to pin the negative parts. The death op's size equals the page size unless the case says it is smaller. No line of it is truncated. The other seven texts never follow Anna's line below the page size.